Dictation text mangles entries from the user's word list. A sentence start capitalises "n8n" or "iOS". A listed word that happens to be a command word, such as "comma", is turned into punctuation. Entries from the user's list should come out exactly as they are spelled in the list, wherever they appear. They should never be given a capital or read as commands.

Today format_dictation walks the spoken words. It checks for "literal" and the other spoken marks, then tries command_at. Whatever is left goes to the writer as an ordinary word, which takes a capital when capital_next_ is set. The recogniser now hands over listed entries as tokens, and listed_word_written turns a token back into its written form. So the formatter only has to recognise such a token and write it untouched. I'll check for it before command_at, so a listed "comma" stays a word. A dedicated writer method, listed, handles the spacing like a normal word. It leaves capital_next_ false, so "done period {n8n}" gives "Done. n8n". I'm not routing it through the normal word path with a no-capital flag. This keeps the rule in one obvious place.

Tests should pin down that the spelling is kept at the text start and after a period. They should also cover a new paragraph, quotes, a command-named entry, and multi-word entries whose underscores become spaces. plain_words should show the same spelling. The doc comment needs the new rule.